The phosphor screen's fade only forgets the glow once everything lit has dimmed below a threshold. While any spot is still bright, the lit area never shrinks. It keeps covering old trace regions that are effectively dark, so every fade keeps touching those pixels. Faded pixels should be dropped once they are fainter than the dimmest shade the screen can actually display. The lit area should then shrink to what remains, so long-running displays with a moving trace do not keep growing their working region.

Right now `fade` multiplies every pixel in `m_litArea` by the afterglow factor and tracks only the brightest value. It calls `clear()` only when that maximum, scaled by pixelsPerDivision squared, drops below `kNothingLeft * kSaturationEnergy`. The bounding rectangle therefore only ever grows or resets wholesale. One fresh bright spot keeps the whole stale area alive, and tiny residues linger forever as nonzero floats.

I want a per-pixel cutoff instead. I convert the threshold into energy units once, as `gone = kNothingLeft * kSaturationEnergy / (ppd*ppd)`, and zero any pixel that falls under it after decay. In the same pass I recompute left, right, top and bottom from the survivors and rebuild `m_litArea`. If nothing survives, the area becomes an empty QRect, which matches what `clear()` leaves the area as, though I should check `clear()` does nothing else we rely on. The old 1e-7 was only a "nothing worth keeping" guess. Since it now decides individual pixels, I set it to 5e-6 and tie it to the faintest displayable shade under the gamma, so zeroing never removes visible light. Zero pixels are skipped early, which keeps the scan cheap over dark holes. Top only needs `min` and bottom can just be assigned, because rows are visited in increasing y.

Tests should pin down a few things. After fading, `m_litArea` should shrink to the still-visible spot while an older spot elsewhere has decayed away. Pixels under the cutoff should read exactly zero. A fully faded screen should report an empty lit area.